In the balance rule dialog, the number fields for minimum and maximum length and weight can be squeezed too narrow to show a typical value in full. They should always be wide enough to show a value such as 00000.000, and the dialog's default size should leave room for this.

Right now `numberEdit` makes a right-aligned `QLineEdit` with only an object name set. It has no minimum width, so when the layout is tight the width is left to the layout. With four such fields in the balance rule dialog, values probably get clipped at the 780-pixel starting width. I'll give each number edit a minimum width based on its own font: the horizontal advance of "00000.000" plus 12 pixels for the frame and margins. Measuring with the font keeps the width right under other fonts and DPI settings, which a fixed pixel width would not do.

Minimum widths make the dialog's layout ask for more room overall. So I'll raise the initial `resize` from 780 to 820 so it opens without crowding. The tab order and the remaining setup stay as they are. A test should check that each number edit's minimum width is at least the measured advance of that sample string. It should also check that a value with five integer digits and three decimals fits inside the field when the dialog is at its default size.